The rule for whether a point makes a visit seen from a node column is written out separately in each visit-producing loop, both the point-recording path and the scalar layout path. The two copies can drift apart. That rule covers the dx offset, the reach_radius cutoff, the run lookup and the dx/py fill. It should live in one place so every path decides visits identically.

Today each loop computes dx = x - px + 0.001 and skips the point when |dx| exceeds runs.reach_radius. It then calls reachable_run to fill visit.first and visit.end, skipping when the run is empty. Only after that does it set visit.dx and visit.py before copying the values. The recording loop in RecordPoints and lay_out_visits_scalar do this by hand, and any tweak to the offset or the cutoff has to be made twice. I'll add a small inline helper next to reachable_run. It takes the runs, the column x, px, py and the row, fills everything in the NodeVisit except the values, and returns false when there is no visit. Copying the values stays with each caller, because they read them from different layouts: strided arrays in one, positions into work values in the other.

The order matters. The reach test must run before reachable_run, and a rejected slot must not advance count. Its partly written visit gets overwritten by the next point, as it is now. The helper also has to be declared before the batched lay-out function, whose comment repeats the same dx rule; that function probably deserves a look for the same duplication. A test should pin the boundary: |dx| exactly equal to reach_radius is kept, anything just above is dropped. It should also confirm that both paths produce identical visits for the same points.